Opening or refreshing a large table or query is slow and memory-hungry. Today every row a cursor holds becomes its own list of variant values, and each text cell becomes its own string. A table with many rows therefore costs many small allocations before the user sees anything. Reading fields by name is also repeated work on every access. Cursors should load rows with much less per-row overhead and look up names cheaply. Editing, inserting, deleting, filtering and field reads must keep behaving exactly as they do now.

The cursor's row storage is currently a list of lists of QVariant. Table::load builds a QList<QVariant> per row through select.column(i + 1), and each text or blob value is its own heap object. Query::open does the same. For a big table that means at least one allocation per row plus one per string. Reads go through the same structure. I would rather store rows flat: one cell per field holding a kind tag and either an integer, a real's bit pattern, or an offset and length into one shared byte buffer. Values are then built only when a field is actually read.

I will make this a small RowStore class that keeps the operations the cursors already use: size, clear, value, row, append, set, removeAt and removeLast. RowStore also gets an appendFrom that reads sqlite3 column values straight into cells, skipping QVariant entirely. That is why the header forward-declares sqlite3_stmt. Filtering now runs after the row is appended, and a row that fails is dropped with removeLast, so matchesFilter takes a row index instead of a list. set leaves the old text bytes in the buffer unused; that is acceptable, since a reload clears it. Text bytes go back through QString::fromUtf8, and blobs come back as QByteArray. Bool, Int, UInt and ULongLong are stored as Integer, so they read back as qlonglong, and that needs checking against callers. Offsets are qint32, which caps the buffer size.

For names, I will keep a small cache keyed by the caller's string data pointer, trusting a hit only while the def's name still equals the text. The cache must be emptied wherever defs change: open, close, and Query's open and close. Tests should check a round trip of null, integer, real, text and blob, filtered loads, edit followed by post, deletes, and name lookups after a reopen with different fields.